Today a journal that already holds writing cannot join the journal on another computer. The join path refuses, and the recovery-code dialog only offers to restore, or to join from a journal with nothing in it. Users who began writing on a second computer before setting up sync are stuck with two separate journals. They should be able to type the other journal's recovery code and have what they wrote here join it. The dialog has to say plainly that those entries will afterwards open with the other code, not this journal's old one. If the journal cannot be written, the dialog should say that, not blame the keyring.

The dialog's constructor knows two purposes. Everything branches on `purpose == Purpose::join`, which picks "Use this journal" or "Restore" for the button. A single conditional expression calls `setUpCodeSheet` twice and destructures the result into `title` and `note`. `showKeyFailure` maps a verification failure, then `keyMismatch`, and sends every other problem to the message about a locked keyring. Joining with a key other than its own while the journal holds writing has always ended in `keyMismatch`. The key-store side now reseals the journal under the joined key and can fail with a new `journalUnwritable` problem. Without its own branch here, that failure would tell the user to unlock their keyring, which is misleading.

I'm adding a third purpose, `joinWithWriting`, with the title and button "Join that journal". Its note explains that entries written here are sealed again under the other journal's key. It also says that from then on that code, not the old one, opens them. A third nested ternary inside `setUpCodeSheet`'s arguments would be unreadable. So I'll start `title` and `note` as QStrings holding the restore wording and override them for `join` and `joinWithWriting`. Then I call `setUpCodeSheet` once. The returned widgets need new names, `titleLabel` and `noteLabel`, because `title` and `note` are now strings, and the layout calls change to match. The button stays one expression, a three-way conditional checking `restore` first, since it is passed in the initialiser list.

For failures, I add a `journalUnwritable` branch before the final else. Its text is "The journal could not be written — check the disk and try again". That fits the store path: resealing runs as one transaction, so a failure leaves nothing half moved, and retrying makes sense. The keychain-refusal case already has the store reseal back under the previous key and report the keyring problem. The existing keyring message still fits that case.

Elsewhere, the sync settings gain a "Join that journal…" button emitting `joinRequested`. Whatever handles that signal probably has to open this dialog with the new purpose and pass the current key to `joinEntryKey`. That wiring still needs a look. The `KeyProblem` enum must carry the new value. A test should pin down the title, note and button text for each of the three purposes. It should also check that a `journalUnwritable` result shows the disk message and not the keyring one.